Parsing each input line copies text more often than it needs to: quoted strings, names and passed-through text are copied again and again. I want the parsing routines to build their results in place, so long inputs run faster while every output stays byte-for-byte the same.

In `srlen`, `buf` is set in more than one way. For a `NEGREF` it is reset with `buf.assign(1, '-')`. A plain name is copied in with `buf.assign(got, stored)`. A `REF` whose value is found replaces `buf` outright with `buf = val`. The other routines are moving to views into the line, local buffers and chunked appends. Here I would rather have one pattern: clear `buf`, then add to it. That way `buf` grows in place from empty in all but one branch, and those branches read the same way. In the `REF` path `buf` is already cleared in the first branch, so appending `val` gives the same text as assigning it. The `NEGREF` branch that strips a leading minus still uses `assign` and stays as it is.

No behaviour should change. A test should pin down `buf` and `pos` for a plain name, a reference, a negative reference (with and without a negative stored value), and an over-long name. Results should match the current output exactly.